The CLI's image command can leave a half-finished result behind when it fails. It writes the output image first and then the PNG pictures one by one, so an error partway through (say, a PNG that cannot be written) leaves the new image, and possibly some pictures, on disk next to stale ones. If the PNG folder path names an existing regular file, the error message is not specific to that case. Failure messages also use generic error strings. A failed command should leave no outputs and no partial ones, and its messages should clearly state the cause in Italian.

Right now `Run_Image` compiles the project and then writes `options.output` through a `QSaveFile`. That write is atomic for the one file only, and it is committed before anything else happens. After that, if `pngDir` is set, `Write_Pictures` creates the folder and calls `Write_Png` for each named picture, stopping at the first error. So a failure in the picture phase comes after the image has already replaced whatever was there before, and after some PNGs have already been written. The user gets a mixed set of outputs and an error.

To fix this, all outputs have to be treated as one unit. Each one is written next to its final name, and nothing is renamed into place until every write has succeeded. The project already has `platform::StagedFiles` for that. I'll stage the image into it. Then `Write_Pictures` becomes `Stage_Pictures`, which takes the same staging object, and `Commit` goes at the very end. I could have kept `QSaveFile` and added manual cleanup, but that still overwrites the image before the pictures are known to be good, and it keeps Qt file handling in a CLI path that otherwise uses the platform layer. To stage the pictures I need the PNG bytes in memory rather than written straight to disk, so I'll use `Png_Of` and pass its `QByteArray` as a `string_view`. `Write_Png` is probably still used elsewhere, so I'll leave it alone.

Some edge cases. If `pngDir` exists and is a regular file, `create_directories` would fail with an unclear message, so I'll check for that first and say that a file with that name already exists. The folder itself is still created eagerly before staging. That means a failed run can leave an empty directory, which I accept because it holds no output data. Error text for directory creation moves from `ec.message()` to `platform::System_Reason(ec.value())` so the reasons are phrased the same way as the ones staging reports. A failure in `Commit` gets its own message, since at that point the individual writes have all succeeded and only the final step failed. Whether a partial commit leaves anything behind depends on how `StagedFiles` rolls back, and I still need to confirm that it does. When staging fails early, `out` goes out of scope without a commit, and I'm relying on its destructor to discard the staged files. I should check that too.

Related to this, `Read_Project` now reports the full path of a missing project, so its expectation in the project-file test changes to match.

The tests should cover these cases. When a picture can't be staged, the previous output image must stay byte-for-byte unchanged and no temporary files should remain. When `pngDir` is a regular file, the run should exit with `kExitUsage`, print the "esiste già un file" message, and leave no output image. A successful run should produce the image and every named PNG.